On a computer with no printer at all, the other prints (the interim bill, report previews, the transfer voucher) ask where to save a PDF and then say where the file went. The member-card recharge receipt should do the same for stored-value, count and time-period cards, every time the dialog is opened afresh. If the cashier declines the file, the recharge must still be saved, with only the usual success message. If this computer is set to print no receipt, nothing should be asked. Without this, recharges on printerless tills leave no receipt and no word about where one went.

The recharge dialogs save on PageDown in the amount field. They mark Saved as "y", close, and show "充值成功!". After that a receipt with the bill number in dbcwBillID is meant to print. When a computer has no printer and no PDF folder set under Report/PrintToPdfFolder, the other prints ask the user for a PDF file and then show an Information prompt titled "提示" naming the file and its folder. The recharge receipt has to follow that same path. Otherwise a printerless till either drops the receipt silently or writes it somewhere no one chose. The transfer voucher, the checkout interim bill and the report preview are being held to this together, so the recharge receipt belongs in the same group.

I don't want a separate ask-and-tell for the receipt. It should go through the same printing path as the other prints, so the question, the message wording and the icon stay the same. The test should compare against whatever the shared answer fixture reports as told for the nth file, not a copied string. That keeps one definition of the message.

The test runs once per card kind. The stored-value card IC0001 gets 100 with value 100, the count card JC0001 gets 300 with 10 times, and the period card gets 800 with an end date of 2025-03-31 and no value. It clears PrintToPdfFolder first, so asking is the only way a file gets written. It recharges twice, each time from a freshly opened dialog. After each one it checks that the question was asked exactly n times, that the prompts are "充值成功!" followed by the told text, and that the PDF's text contains that recharge's bill number. Running twice catches state left over from the first dialog, such as a remembered answer or a flag that only fires once. At the end, the fixture's own pdfs() folder must be empty, because nothing should land in a folder no one picked.

The declined case matters just as much. When the answer is refused, the third recharge must still count in HY_CardValueOpLog as a 'CZ' row for that card, so the total is the starting count plus three. The only prompt should be "充值成功!", and the third file must not exist. A refused file must not roll back the recharge or bring up an error.

Then I set isEnterNumberInput to 'n' in SN_LocalConfig and reload the local config through openLocalConfig. That switch apparently governs whether this computer prints receipts at all. With it off, the fourth recharge must not ask (the count stays at three) and shows only the success text. The switch has to be respected before the PDF question is raised, not after.

Two practical points. The test skips when the machine does have printers, because it cannot force the no-printer case. The recharge helper returns a QString, so QVERIFY and QCOMPARE cannot sit directly in its body. I wrap them in immediately invoked void lambdas. The catch is that a failure there only leaves the inner lambda, and the loop carries on. The checks that follow will still fail loudly, so I accept that. The recharge dialog test also needs the fixture's header included.